Several files, this display test among them, still wrap long calls at an older, narrower line length, so they don't match the project's current formatting width. Reformat them to that width so a format check passes and later edits don't pick up unrelated whitespace churn.

In the display test, the CreateWindowExA call in RealWindowCanBeCreatedShownAndDestroyed is split across two lines at an earlier, shorter column limit. So is the ASSERT_NE message that reports the failure error. Other files wrap the same way, for example the main window's CreateWindowExA and several resource-test assertions. This is a formatting pass only. I rewrap the arguments to fill the wider limit, which brings the ASSERT_NE message and its GetLastError onto one line. No argument, value or message text changes.

I rerun the formatter over the whole project rather than hand-editing this one file, so every file lands on the same width in one go. That includes collapsing short one-line bodies like HasUpdate and splitting the expected resource set one element per line. Nothing new is needed in the way of tests. The existing test must still build and pass unchanged, and a format check should report no differences afterwards.